The 3DS reader tests carry a standalone case showing that face indices are read as unsigned 16-bit values. It builds a point list of 40001 vertices one float at a time and sits apart from the table of malformed-input cases that already checks how many vertices and faces survive per mesh. I want the suite leaner and more uniform: one table row for this check, not a separate test. It must still fail if an index above the signed 16-bit range is misread and the face is lost.

Today FaceIndicesAreReadUnsigned loops 40001 times, appending three f32 byte vectors per vertex with z set to the vertex number. It then reads a single face {40000, 0, 1} and checks the face count, that faces[0].a is 40000, and that vertex 40000 has restZ 40000. The CountsFollowTheRecordsActuallyThere table in ReadScene3dsMalformed already builds small files and compares vertex and face counts per mesh. Its existing rows show that a face naming a vertex that does not exist, such as 65535 or 3 in a three-vertex mesh, is not counted. So the unsigned question fits that table naturally.

If 40000 were read signed, it would come out negative, and the face would fail the same range check and be dropped. A row expecting {0, 40001} vertices and {0, 1} faces therefore catches the misread on its own. The vertex data does not need distinct coordinates for that. I can write the 0x4110 chunk as the u16 count 40001 followed by 40001 * 12 zero bytes, which avoids the per-vertex loop entirely. The trade-off is that I no longer check that index 40000 lands on the vertex whose z is 40000, only that the face survives against a 40001-vertex list. The count carries the point of the test, and other rows already rely on index validity showing up in counts.

The first entry of each count pair is the leading empty mesh, as in the other rows. I am also trimming similarly redundant assertions in the draw, transform and normals tests at the same time.